FILENAME's GetDirectory and GetName split paths by their own rule, and it goes wrong at roots. For "C:\foo" the directory comes back as "C:", which means the current folder on drive C, not the root of C. For "\foo" it comes back empty instead of "\". A trailing separator, as in "C:\dir\", gives an empty name. Other parts of the program split paths in their own ways too. FILENAME should agree with the rest of the program on drives, shares and roots, so that a directory it returns names the same place.

Today GetName and GetDirectory both rely on a local LastSeparator. It returns the index of the last backslash or slash anywhere in the path. With no separator, it falls back to a colon at index 1 or a leading "~". The directory is everything left of a slash, or everything up to and including a colon or "~". That works for plain names, but it throws the root away. "C:\foo" yields "C:", "\foo" yields "", and a trailing separator yields an empty name with the parent still holding the leaf. The startup code and the unzipper have their own folder and separator helpers with the same blind spots. So I want one set of path rules in the text layer that knows drive roots, "\\server\share" roots and a leading separator, and I want FILENAME to use it rather than keep a fourth copy.

With the shared FolderOf and NameOf, GetDirectory keeps "." for a path that has no folder. The one special case left is "~": a bare "~name" means the documents folder, like a drive, so when the path starts with "~" and has no folder, the name drops the "~" and the directory is "~". "~\foo" already splits correctly through the shared rules. IsAbsolute keeps its own tests for "~" and the drive colon and only borrows IsSeparator.

Tests should pin down several cases. "C:\foo" has the directory "C:\". "C:foo" gives "C:" and "foo". "\foo" gives "\". "C:\dir\" now has the name "dir" and the directory "C:\". "\\srv\share\file" has the directory "\\srv\share". "~foo" and "~" keep "~". An empty name and "foo" still give ".". One more thing changes: the drive test now needs a letter before the colon, so something like "1:x" no longer splits at the colon. That is worth a test and a look at callers. Callers that relied on the old empty name after a trailing separator also need checking.